Several source files, including this sample-database generator and a few tests and benchmarks, do not follow the project's clang-format style. Includes are out of order: the database builder header sits after the task header instead of in alphabetical order. Many lines run past the column limit. Because of this, any later edit that runs the formatter also drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output. Nothing about what the code does, prints or generates should change.

This file builds a sample database. It defines algorithms through small helpers (Alg, Bit, Float), makes two module types with DbModule::Of, adds system tasks and access lists for each type, and writes task files for a handful of controllers. After that it builds bit and register ParamTrees and reports node and parameter counts. All of that logic is fine. The trouble is only layout. The include block lists "database/database_builder.h" after "database/task_cl.h", so it is not sorted. Many statements are long single lines: the Alg signature, the one-line Bit and Float helpers, the descriptor initializer lists, the DbModule::Of calls, the MakeTaskFile call and the printf call. Sibling tests and benchmarks have the same two problems.

The cause is simply that these files were never run through the formatter. I could hand-wrap the worst lines, but that tends to drift from what the formatter produces, and the next person to run it would get a diff anyway. So I run clang-format over the affected files and accept its output as is. That way the files reach a fixed point, and later edits stay minimal.

Accepting the tool's output has a cost in a few places. The controller table entries such as {"KOTEL05.tsk", 0x05, 0x0001, {...}} get split so that each leading field sits on its own line. In the ParamTree tests, the ElementsAre lists of expected tree lines get bin-packed several to a row, which is harder to scan than one per line. I considered clang-format off/on guards around those blocks, or tuning the configuration, but that spreads exceptions through the tree for cosmetic reasons. I prefer one consistent rule, so I leave them as formatted. The trailing comments on individual expected entries, such as the array-flag notes, still sit next to the right strings, which I check by eye.

There are two things to watch. First, the string literals are Cyrillic. Wrapping must never split or alter a literal, and the formatter only moves breaks between tokens, so the text of names like "Сигнал горелки" and the printf format string stays byte-identical. Where a wrapped line lands relative to the limit probably depends on how the tool counts multibyte characters, but that affects only the layout. Second, reordering includes can expose a header that silently relied on an earlier include. database_builder.h now comes before param_tree.h and task_cl.h, and in the large-database benchmark also before db_files.h. So I need a full build to confirm each header still compiles on its own.

Beyond this file, the same treatment goes to the other files that carry the misplaced include or over-long lines: the large-database benchmark, the document benchmark and the ParamTree tests. In the benchmark I also sort <string> before <thread> in the standard include block. No functional code, constants or names change anywhere.

No new test is warranted, since behaviour must be identical. The existing suite is the check, and it has to pass unchanged: the ParamTree tests with their exact expected dumps, and the benchmarks, which should still build and run. Running the generator should still produce the same database and the same "узлов/параметров" summary, with no "empty controller node" message. Running clang-format again on the touched files must produce no further changes.